The test database helper cannot build the awkward tables the tool now has to survive. Every Character row must have a non-NULL, unique Name. Level, class and player-kill values go in as 32-bit parameters. Level and money come back through a 32-bit read. Tests can also only look at one row at a time, by name. As a result there is no way to store a level or money beyond 32 bits, or a row whose name is NULL, and then check that the tool leaves every other row exactly as it was. The helper needs to support this, on both SQLite and Postgres.

Today `GameDb::Create` always makes Name `NOT NULL PRIMARY KEY`, so a nameless or repeated name cannot be stored at all. `Insert` puts experience, money and the map number into the SQL text, but binds level, class, pkLevel and pkTime with `BindInteger`, which takes 32-bit values. `Row` reads cLevel, Money, Class and the rest with `AsLong`. Only Experience goes through `AsString` and `stoll`. So a level of 2147483648 can neither be written nor read back, and money of 5000000000 cannot be read back. Even where the column would hold the value, the helper would fail or cut it down. On Postgres there is a second limit: `INTEGER` itself is 32-bit, while SQLite's already holds 64 bits.

I want the new tests to say "the table after the tick equals the table before, except these two rows changed in these ways". That needs four things. I need a full snapshot of the table, equality on `CharacterRow`, and a readable failure message. The snapshot also needs a stable order, because a plain SELECT without ORDER BY promises none. I will sort in C++ rather than add ORDER BY, because NULL ordering differs between the engines. The sort key is the pair (not nullName, name), which puts NULL names first and then orders by name. That keeps a real empty name `''` apart from a NULL one. `operator==` compares every field including `nullName`, and `PrintTo` lets gtest print NULL and `''` visibly differently.

For writing, the simplest route that avoids 32-bit binding is to put all the numbers into the statement as literals. Experience and money are done that way already, so I extend it to level, class, pkLevel and pkTime. The name becomes the literal NULL when `nullName` is set. Its placeholder then disappears, so the account's parameter index has to shift. I'll count the parameter index rather than hard-code 1 and 2. For reading, I'll read every integer as text and convert with `stoll`. I'll factor that into one `Current()` shared by `Row` and the new `Table()`. `Current()` checks `IsNull` on Name before taking its string. Small columns are cast back to int.

`Create` gets a defaulted `nullableNames` flag, so existing callers keep the keyed table. With the flag, Name becomes a plain `VARCHAR(10)` that may be NULL or repeat. A separate `WidenIntegers()` alters cLevel and Money to BIGINT on Postgres only, and does nothing on SQLite. I keep it out of `Create` because most tests want the ordinary 32-bit schema the game really uses.

In the header, `level` becomes `long long` so a test can hold 2147483648. `nullName` is added with default false, and `Table`, `Current`, the equality operator and `PrintTo` are declared. The name-by-name `Row` stays for the tests that use it. Brace-initialised rows in other tests keep compiling, because `nullName` comes last and has a default. The product-side readers probably need to skip NULL names and report values over 32 bits, but that work is separate from this helper.

The tests should pin down three things. Money of 5000000000 and a level of 2147483648 must round-trip through `Insert` and `Table` unchanged on both engines. A NULL-named row must sort first and compare unequal to a row really named `''`. And a whole-table comparison must catch any stray update to a row the tool should have left alone.